The benchmark's user-CPU figures are unreliable. Each round measures user time for a short burst of events, divides it by that round's event count, and then reports the per-round values and the engine-over-reference ratios. The kernel only splits a thread's time between user and system at clock ticks, so a short round often gets zero or an inflated share. That yields noisy or zero per-event numbers and ratios that can divide by zero. I want user CPU per event, for both sides and both caller shapes, to be a stable figure that can be trusted over the whole run.

Right now each Run carries userCpuPerEvent, computed per round. EngineRoad takes the difference in userSeconds(RUSAGE_SELF) and divides by events. ReferenceRoad sums its per-thread user seconds and divides by events. Side stores these values in a userCpu vector. road() builds userCpuRatios from the last entry on each side every round, and reportRounds prints distributions of the engine value, the reference value and the ratio.

The trouble is how getrusage attributes time. The kernel samples at clock ticks and assigns a whole tick to either user or system. A round that finishes in a few ticks gets its user share decided by a handful of samples. That share can easily be zero, so the per-round value can be zero on either side. When the reference side reads zero, the ratio becomes infinite or NaN. Per-round statistics over such values carry little meaning. The only way to make the user split trustworthy is to gather enough ticks, which means summing over all of a side's rounds before dividing.

So each Run should return raw totals: the number of events and the user seconds spent, with no division. Side then accumulates userCpuSeconds and events across rounds. It offers a single per-event figure in microseconds, total seconds times 1e6 over total events. A std::max with 1 keeps the denominator nonzero if a side somehow records no events. Because this is one number and no longer a distribution, the report switches from reportRounds to report for the engine and reference values. The ratio becomes one engine-over-reference quotient, printed only when the reference figure is positive, so an all-zero reference never yields a bogus ratio.

I considered keeping per-round ratios and filtering out the zeros. That still leaves each surviving sample dominated by tick granularity. Lengthening rounds would distort the other measurements, which depend on round size. The wall-clock rates and total CPU per event stay per-round: cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which these figures keep using round by round. The user-time comment gets a line explaining why that figure is summed.

Some details need care. Side::events is a long while Run::events is an int, so the accumulation widens and the max compares long to long with 1L. EngineRoad and ReferenceRoad each need to set round.events; otherwise the event total stays zero and the figure silently reads as the whole user time in microseconds. userCpuRatios disappears along with its push in the round loop. The metric names stay the same, but they now carry a single value and not a round distribution. Anything downstream that parses these lines, such as dashboards or goal checks, probably needs a look in case it expects the per-round form. No cpuGoal or quietGoal is attached to the user metrics, so nothing there needs to move.

A test should check that the reported user CPU per event equals total user seconds over total events across rounds, not a mean of per-round quotients. For example, with rounds reporting zero and a nonzero amount, the result is the pooled quotient. It should also confirm that the ratio line is omitted when the reference side's total user time is zero, and that a side with zero events reports zero rather than dividing by zero.